The update-settings dialog cannot be used with a screen reader. When a blind user tabs into the source combo box, the file path field, the user-type combo, the login or the password field, the reader announces only the widget type, such as "edit" or "combo box", and not which field it is. The two small buttons fare no better: one reads "..." and the other "?". Each field should be announced by the caption shown beside it, and each button by what it does. Without this, a screen-reader user cannot fill in their login and download settings.

In the TFUpdate constructor, a small `label` lambda creates each QLabel caption ("Источник:", "Файл:", "Пользователь:", "Логин:", "Пароль:") and places it in column 0 of the grid. The call sites use its return value only to set an object name and then drop the pointer. Nothing ties a caption to the widget in column 1, because the grid layout is the only link, and Qt's accessibility layer does not read names from a layout. So ComboBoxSelect, EditDir, ComboBoxUser, EditLogin and EditPwd have no accessible name. BitBtnDir's text is "...", and BitBtnHelp's text is "?" with a long tooltip, which is not a useful name either.

For the fields, setBuddy is the natural fix. Qt uses a label's buddy relation to give the field its accessible name, so the reader speaks the same caption a sighted user sees. It also sets up the mnemonic route if a caption ever gets an ampersand. I could call setAccessibleName on each field with a copy of the caption string, but that creates a second copy of every caption that can drift out of step. The labels already carry exactly the right words, so I'll keep the pointers in named locals (select, dir, user, login, password) instead of chaining off the temporary. I can't set the buddy right after creating each label, because the field it points to doesn't exist yet. So I'll group the five setBuddy calls after the last field has been built, next to the checkbox, with a short comment explaining why they are there. CheckBoxLoginSave already has its own text, so it needs nothing.

The buttons have no caption to borrow, so they need explicit names. BitBtnDir gets "Выбрать файл" as its accessible name and as its tooltip, because a sighted mouse user has no hint today either. BitBtnHelp already has a detailed two-line tooltip, and I'll leave it unchanged. A reader would speak that text as a description, but the button still needs a short name, so it gets "Подсказка". Giving it the full tooltip as its name would be too long to announce on every focus.

One edge case is the password field. With a buddy, the reader announces "Пароль:" while the echo mode still hides the value, which is what we want. The trailing colon becomes part of the spoken name. That's acceptable, because it matches the on-screen caption, and removing it would mean a separate string again. The buddy on EditDir still applies even when the source is set to "Сервер" and the field may be disabled, which is harmless.

This dialog should not be fixed on its own. The same gap runs through the rest of the UI: icon-only tool buttons made by shared helper functions, the side panel's scroll areas, the short "С"/"до" captions on the time fields, and the selection dialog's tree and channel list. Those places should get matching accessible names in the same pass, so a screen-reader user gets a consistent experience. In the helpers, the hint string is the obvious name. Keyboard reach in the selection dialog, such as arrow keys in the package tree and Space in the channel list, belongs to that same accessibility effort.

A test for this dialog should construct TFUpdate and check that each caption's buddy() is the expected field by object name. It should also check that the accessible name of each field resolves to its caption text through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name). Finally, it should assert the accessible names of BitBtnDir and BitBtnHelp, and BitBtnDir's tooltip, so that a later edit cannot quietly make these controls nameless again.